When activating the application role fails, the log and the kept error always say only that the role is not active. That is misleading when the real cause was a broken connection or a timed-out call. Those cases should report their actual failure. A genuine refusal by the server should still keep only the generic message, because the server's reason may quote the role.

Today `ActivateAppRole` wraps everything, including `ReadAppRoleSettings`, in a catch of any `std::exception`. Every failure becomes `KeepError(kRoleNotActive)` and the connection is closed. A network drop or a cancelled call therefore looks like a bad role, which sends whoever reads the log the wrong way. I'll narrow the catch to `zel::db::DbError` and branch on what it says. If `connectionGone()` is true or the kind is `Cancelled`, I'll record it with `KeepFailure(e)`, whose message names the loss and not the role. Any other server error still maps to `kRoleNotActive`, so the server's text stays out of the log. I won't list the refusal kinds one by one: anything that is neither a loss nor a cancel stays the role's. `ZelConnect.close()` still runs in both branches.

Reading the settings moves out of the try. It isn't a database call, so a failure there probably shouldn't be reported as a role refusal. I need to check what it can throw and who catches it now. Tests should cover three cases: a dropped connection during `execute` keeps the loss message, a cancelled call keeps its failure text, and a server refusal keeps exactly `kRoleNotActive`. All three should leave the connection closed.